On the embedded SQLite store, when Refresh fails, it tells the user another workstation holds the books locked. That can happen when nobody holds the lock at all: a workstation whose turn to save has come is stopped or starved and never takes it. The notice should say what is really happening. The other workstations move past that workstation after a short bound, so the user only needs to wait and run Refresh again.

Today RefreshConnection reacts the same way whenever ClearPostingLocks throws PostingBusyError or PostingLockHolder returns a holder. It blames a workstation that is saving and keeps the books locked. On SQLite, writers line up in a ticket queue (db/WriterQueue.h). A writer whose turn has come but which is stopped blocks the line while holding no engine lock, and the queue passes it over after kPassOverMs. The locked-books message is false in that case. I need a way to ask the engine whether the writer at the head of the queue is holding things up, so I am adding IsPostingTurnHeldUp to the posting-lock header. It forwards to a new dialect method, IsWriterTurnHeldUp. It must not wait for a turn itself, and it always returns false on PostgreSQL, because the server serves the waiters of its own locks.

RefreshConnection checks this at both failure points and returns a notice that gives the pass-over bound in whole seconds, rounded up. The WriterQueue tests should cover the pass-over itself: a writer stopped in line is skipped unless it has marked the engine lock as taken. The Refresh test should stop a posting worker while it waits in the queue behind a hanging holder. Refresh should then report a slow workstation, not a locked one, and only on sqlite.